When a purchase receipt window saves and finds that another workstation has meanwhile used the number it was showing, the receipt goes under a different number and the operator is never told. The operator then goes looking for the wrong number. The window should say plainly that the shown number was taken, and give the number the receipt was actually saved under.

A nearby test already shows that saving under a number another workstation has just used puts the document under a different number. The layer under that test still returns the message "单据‘…’已经保存过了！" when the same number is saved twice. From the window, TF_Cgjh, the user sees nothing, because btnOKClick succeeds quietly with the new number. My guess is that the number is renumbered at save time and the window never compares it against what number() showed. I'd rather surface this as an information message than block the save. Forcing a retry would throw away the lines the user entered, and renumbering already works well.

The test should open the window, pick a supplier, add a line, and take note of the shown number. Then it inserts a competing jxc_jhd row under that number as another operator. After btnOKClick, the test checks that the admin's receipt has a different gl_djh. It checks that tmsgs contains "单据号“shown”已被使用，本单据以“saved”保存。". It also checks that the line G1 sits under the saved number in jxc_jhsp and that no detail rows were written under the shown number. That last point matters: detail rows must follow the header's final number, not the stale one.